Only the float filters get a clone for processors with 512-bit vectors. The float conversions between 16-bit words and floats, and the float add, subtract and multiply kernels, are limited by vector loads and stores in the same way, but today they build only for AVX2 and baseline x86-64. I want them to gain the same wider clone. The choice of which targets a kernel is built for should live in one shared place, not inside the filter file. Results must stay exactly the same whichever clone the loader picks.

Right now the filter file sets up its own macro, FILTER_MULTIVERSION, inside its anonymous namespace. On GCC for x86-64, unless PIXELPRIMITIVES_NO_MULTIVERSION is defined, it expands to target_clones for "arch=x86-64-v4", "avx2" and "default", and to nothing otherwise. WeightedSum, AccumulateWeighted, SumRows, SumRowsScaled, SumRowsDivided and ColumnSumsPair use it. The shared header already has PP_MULTIVERSION with the same guard but only "avx2" and "default", and the conversions (WordsToFloats, FloatsToWords) and float arithmetic (CombineFloats, CombineWithConstant) use that. These kernels are just as bound by loads and stores as the filters, so they lose the halved instruction count on AVX-512 machines for no reason.

The fix is to move the three-target macro into the shared header as PP_MULTIVERSION_WIDE, next to PP_MULTIVERSION, under the same compiler and opt-out guard and with the same empty fallback. The filter file then drops its private macro and uses the shared one, and the conversion and arithmetic kernels switch from PP_MULTIVERSION to it. I could copy FILTER_MULTIVERSION into each of those files, but that would mean three copies of the guard that could drift apart. I could also widen PP_MULTIVERSION itself, but that would give an x86-64-v4 clone to every hot kernel, including ones the wider vectors probably don't help. Code size and load-time dispatch cost would grow for no gain. A separate name keeps that choice per kernel. The comment about clones doing identical operations without contraction moves into the header, since it now covers more than filters.

The key invariant is bit-identical results across clones. For the filters the existing comment already claims this, and nothing in their bodies changes here. For the conversions I should check that FloatsToWords' clamp with runtime lo and hi still vectorises to max and min under x86-64-v4, and that no clone evaluates it differently. For CombineFloats, Sub keeps IPP's operand order, second minus first, regardless of target. The main risk is floating-point contraction: an FMA-capable target could fuse multiply-add in WeightedSum or AddWeighted. The claim of "without contraction" rests on the build flags, which I still need to confirm apply to every file now using the wide macro. It also matters that the macro keeps expanding to nothing on clang, non-x86 and opt-out builds, so those stay single-version.

Nothing outside these declarations changes. The signatures only get rewrapped where the longer macro name pushes past the line limit. I should grep for any other use of FILTER_MULTIVERSION before removing it, since it was defined in an anonymous namespace in one file and probably has no other users. Any other load/store-bound float kernels elsewhere could be moved over too, but each should be judged on its own.

For tests, the useful check is that outputs are identical across clones. That means running the filter, conversion and arithmetic tests with each target forced, or comparing against a build with PIXELPRIMITIVES_NO_MULTIVERSION. Inputs should include widths that are not multiples of 16 floats, to cover the remainders, and FloatsToWords values beyond lo and hi. Exact equality, not tolerance, is what those tests should assert.